The HTML text control turns a source text into a layout through several rules: whitespace and entity handling when a new source arrives, the font tag's size value, how table columns share the width, and how picture names map to files. None of these can be checked on their own today, and some misbehave. A decoded entity can become real markup or a stray '>'. Huge size values or tall tables can overflow. A picture name can point outside the media directory. I want each rule to be pinned down by tests that run without fonts or controls, so the behaviour is known and stays bounded for any input.

The markup library already holds pure functions for the dialect: reading tags, decoding entities and reading attribute values such as GetAlignAttribute. The tests in this file use those pieces directly. Source preparation, the font size rule, column sizing and picture lookup are still probably done inside the control, mixed with ZString, fonts and pixels. So they can only be tested by building a whole layout. That is likely why their edge cases went unnoticed. I am moving each one into the library as a function over byte strings or plain numbers. That lets the tests in this file call them the same way they call GetAlignAttribute.

Entities need the most care. If '&lt;b&gt;' is decoded in place, the layout then sees a real tag. So ReplaceEntities decodes everything except text that becomes '<', '>' or '&'. Those are written back in one fixed spelling, whatever spelling came in: '&#060;' becomes '&lt;', and '&#38;lt;' becomes '&amp;lt;'. Unknown or empty entities such as '&foo;' disappear. A bare '&' as in "AT & T" stays. '&#65x;' is not a complete entity, so it stays too. PrepareSource first collapses whitespace on the ZString and then runs ReplaceEntities. That means the header only needs a forward declaration of ZString, while the source and the test include core/ZString.h. One property matters for the test: running ReplaceEntities again over prepared text must change nothing. Otherwise a second pass could still produce markup.

FontSizeFromAttribute follows the rule stated in the header. "+n" and "-n" are added to the current size. Otherwise 1, 2 and 3 step down to the base size, and any other n is added to the base size, so "0" gives the base size itself. A value with no digits keeps the current size. I do the arithmetic in 64 bits and clamp to kMinFontSize..kMaxFontSize. That way "400", an eleven-digit number and "-20" all land inside the bounds. Whether ReadDigits saturates on very long runs still needs a look, but the clamp covers the result either way.

ComputeColumnWidths works in passes. It gives explicit widths first, charging each column one gap. Next, columns whose share would fall below their minimum width get that minimum. Then columns whose share would exceed their natural width get their natural width. The rest split what is left by weight. Weights are sums of cell heights, so one column near INT32_MAX multiplied by the remaining width overflows 32 bits. I compute shares in 64 bits instead; both factors stay under 2^31. I start the weight sum at one so the division can never be by zero. The cost is that the last column ends up a little under its full share, as in 174 * 100 / 101. Every width is at least 1, negative measures count as 0, and a width span of the wrong length returns false and leaves the span untouched.

For pictures, ResolvePictureName joins a relative name onto the media directory. It rejects empty names, names with a leading slash or backslash, drive prefixes like "C:", any ".." component under either separator (including a trailing one), and embedded NUL bytes. A name that merely starts with dots, such as "..a.jpg", is an ordinary file name and is accepted. On rejection the output path is left exactly as it was.

The tests pin all of this down. They cover the entity cases and the second-pass check, each branch of the size rule and its clamping, and one worked column example whose arithmetic is explained in a comment. They also cover the tall overflow case, many narrow columns that must each get at least 1 and together not exceed the table, the mismatched span, and the accepted and rejected picture names, with the path checked for "unchanged" on rejection.